When the first payment after a collection is registered, the new encashment period it opens starts at the moment of registration, not at the moment the payment was created. If the payment was created even a few seconds earlier, the period's date range does not contain it. Any report or count of payments that selects by the period's dates then misses the payment that actually opened the period. A new period should start with the first payment made since the last collection closed. Payments made before that collection must stay out of the new period.

Right now InitEncashmentPeriod takes Now() as the start of a new period. Only after that does it look for a free second to avoid the unique-start collision. A payment is created, and its registration via AddRecordToEncashmentPeriod then opens the period, so the payment's DateCreated is always at or before the start. Any query over the period that filters [DateCreated]>= the start excludes it whenever it is earlier than the start. The figures query for a period, which counts payments between a from and a to date, probably shows this most plainly. A payment belongs to the period that was open when it was created, so the start has to reach back to cover it.

My fix is to look up MAX([EndDate]) in [Encashments]. Then I take MIN([DateCreated]) from [Payments], limited to payments strictly after that end, or all payments if no period has ever closed. If that first payment is valid and earlier than Now(), it becomes the start. Otherwise Now() stays. The existing shift-forward loop still runs afterwards, so a start that collides with an existing one moves to the next free second as before. I considered stamping the start from the single payment being registered. But the registration call only passes amounts, and several payments may have been created since the last close. The earliest one after the last end is the right boundary. Using a strict > on lastEnd keeps payments created before or at the collection out of the new period.

The test needs two things. First, on an empty store, a payment dated 50 seconds ago gives a period starting exactly then. Second, with a collection ending 30 seconds ago and payments at 40 and 20 seconds ago, the new period starts at the one 20 seconds ago, and counting payments from that start finds exactly one.